Compaction writes a compacted box file, syncs it, and renames it over the old box, but the containing folder is never synced afterwards. After a crash or power loss the rename itself may not have reached disk, so the store can come back with the old file or an inconsistent folder entry. Compaction should make the rename durable too, and the fault tests should prove it.

Right now the 62nd put to a single key triggers compaction, and the fault env's sync counter shows exactly one file sync. That sync is of the compacted file, before the rename. Plain appends are not synced at all. The data blocks are therefore durable before the rename, but the rename is a change to the folder's entries. Only syncing the folder after the rename guarantees that the new name survives a crash. Syncing the folder before the rename would not cover it. Leaning on file system journaling is not something I want to depend on. So the compaction path needs a folder sync after a successful rename. I still need to check how the env exposes a folder sync, and to decide whether a failed folder sync is reported to the put that triggered compaction.

In the fault test env I add a syncDir override. It counts calls in an atomic, like the other counters, and then forwards to the target, so the real folder still gets synced during tests. A dirSyncs() accessor exposes the count. I rename the test to say that compaction syncs both file and folder. It keeps the check that appends do not sync the file. After the compacting put, it pins exactly one file sync and exactly one folder sync.